The CLI's USB KEY=VALUE assignment has to keep working now that the shared USB settings fields are becoming a plain struct of six strings with no lookup by field. Each key (VendorId, ProductId, Manufacturer, ManufacturerId, SerialNumber, Description) must still set exactly its own text.

Today ApplyUsbAssignment maps each accepted key name to a UsbField value. It then writes through UsbSettingsFields::operator[], a switch that falls back to Description. The shared header is dropping that operator. UsbField is also gaining a None member, probably so a refusal can name no field. Indexing by the enum would therefore need a None case that has no string behind it. Keeping the operator around only for this loop would bring that back.

Instead I give the key table a pointer to a std::string member of UsbSettingsFields and assign through fields.*entry.field. Each name then binds straight to its string, with no switch, no fallback and no dependence on the enum. The matching through SameKey, the early return on a hit and the usage error for text that is not KEY=VALUE stay as they are. A test should set each of the six keys and check that only the matching member changes. It should also cover a key in other letter case, if SameKey allows that. Finally, an unknown key must still reach the code after the loop.